The sound-tool tests that check bad input is refused repeat the same thing twice. The test for tessel-wsm and the test for tessel-vpk each declare their own small case struct and their own loop. Each loop runs the tool, checks the exit status and checks that the output contains a message. The tools' command dispatch is also being consolidated, so more tools will want this same kind of refusal test. I want one shared way to express "this command line must be refused with this status and this message". Each test should keep only its own table of cases, and the checks and failure output should stay exactly as they are today.

Right now WsmRefusesBadInputWithAMessage and VpkRefusesBadInputWithAMessage each define a local struct Case with args, status and message. They build a const array of cases and loop over it. For each case the loop calls test::RunTool with the tool name and the args. It then does an EXPECT_EQ on the status, streaming the message and the output, and an EXPECT_NE that the output contains the message. The two loops differ only in the tool name string, "tessel-wsm" versus "tessel-vpk". The duplication is the whole problem. The tools' main functions are moving to a shared command-table runner, which probably makes these refusal paths more uniform across tools and makes more such tests likely.

I plan to lift the struct to namespace scope inside the anonymous namespace and call it Refusal. I'll also add a free function, ExpectRefused, that takes the tool name and a std::span<const Refusal>. A span lets each test keep its aggregate-initialised C array unchanged and pass it straight in, with no copy into a vector. That needs #include <span>. I considered a fixture member or a parameterised test. Parameterisation would change how failures are reported and would split the per-test setup files across instances, so a plain helper that keeps the EXPECT_ macros is the smaller step. Non-fatal EXPECTs inside a helper still record failures against the calling test, so reporting is unchanged.

There are a couple of edge cases. The message field stays a const char*, because every case uses a string literal and std::string::find accepts it. The args vectors hold std::string values built from fixture paths like Path("o.wsm"), so Refusal must own them rather than view them. That is why args stays a std::vector<std::string> and not a span of string_views. The fixture's Path and File helpers are members, so the tables stay inside each test. Only the type and the checking move out.

Nothing outside this test file needs to change for the helper itself. I should still look at whether test::RunTool's signature accepts a const std::vector<std::string>& the way the loops already pass c.args. It probably does, since the call is identical. The after-the-loop assertions stay in each test: that o.wsm, o.vpk and o.vpk.idx do not exist after refused builds. They are tool-specific.

The tests should keep pinning down exactly what they pinned before. Each refused command line must give the listed exit status: 1 for bad input such as "track 1 given twice" or "'x' given twice", and 2 for usage errors such as "wrong number of arguments" or "unknown command". The message text must appear in the combined output, and no output file may be left behind. Because the dispatch in main is being rewritten around the shared runner, these refusal cases matter most for the usage errors. The 2 status and the "wrong number of arguments" text for a bare "list" or a short "build" must survive that rewrite.